Showing an SVG picture in the picture box is slower than it needs to be. The SVG data is parsed once to work out the picture's natural size and then parsed again from scratch when it is first drawn. Large SVGs should be parsed only once when they are set and shown, and they should keep the same size and look.

Today `Set_Picture` gets `m_natural_px` from `Natural_Size_Px(picture)`. For SVG that function probably builds a renderer just to read the default size, though I still need to confirm that. Then `paintEvent` builds a temporary `QSvgRenderer(m_picture.data)` every time it has to regenerate `m_cache`. So the first display parses the document at least twice. I'll build the renderer once in `Set_Picture` when the picture is a non-empty SVG and take `m_natural_px` from its `defaultSize()`. Non-SVG and empty pictures reset the renderer and still go through `Natural_Size_Px`. The first paint reuses that renderer.

I could keep the renderer alive for the widget's whole lifetime. Instead I release it once the pixmap is rendered, because the cached pixmap covers ordinary repaints and a parsed DOM would otherwise stay in memory per widget. If the target size later changes, the paint path rebuilds the renderer on demand. I end the painter before releasing it. Holding it in a `std::unique_ptr` means the destructor must be defined out of line, so the header can probably keep only a forward declaration. The header also needs the new member and the destructor declaration. A test should check that the natural size of an SVG matches its declared size, and that painting after a resize still renders correctly.